Some sound-based tests write their generated ogg files into the per-test folder, and that folder's path grows with the suite and test name. The sound engine keeps only a limited path length, so long test names can truncate the registered paths and break the tests. The sound files need a short path that does not depend on the test's name.

In this fixture's setup, a sine ogg is written for every id from SOUND_BUTTON_CLICK up to but not including SOUND_KEY_FIRST + SOUND_KEY_COUNT, into m_dir as "s<id>.ogg". Each file is registered through RegisterSound and loaded. m_dir probably comes from the fresh-test-folder helper, which builds TW_TEST_HOME/<area>/<suite>_<test>. According to the helper's comment, the sound engine keeps 128 characters of a registered path, so a long test name can cut the path short and LoadSound then fails. Renaming tests to fit is fragile. I use a short fresh folder instead, under TW_TEST_HOME/s/<pid>-<counter>, so files stay apart across parallel processes and across calls.

m_dir stays as it is for everything else. Only the sound paths move. The tick-registering fixture needs the same fix. The test should still assert WriteSineOgg and LoadSound for every id, which catches any path that is too long.